On the line-editing maintenance screens (kind 4), the Save toolbar button stays greyed out while lines are being edited, even though Ctrl+Fin saves in those same states. The button should be enabled whenever the keyboard save works, so mouse and keyboard behave the same.

MantToolbarMask(kind, button) returns a per-state bitmask. From the kind 1 expectations, a set bit probably means the button is disabled in that state: 0x03F4 for SVE matches "on only in 0, 1, 3, 10-14". For kind 4, button 4 is the save slot, and it currently returns 0x00FF. That disables it in states 0 through 7, which covers the states where lines are being edited. In those states Ctrl+Fin still saves, so the toolbar disagrees with the keyboard.

I will clear the bits for the editing states and leave only states 0 to 2 disabled, giving 0x0007. That is a change to the kind 4 table entry only. I will not special-case the button elsewhere, because the toolbar should keep coming from this one mask. I still need to check which state numbers kind 4 uses for line editing, and whether the Ctrl+Fin handler checks any further condition. The test should pin MantToolbarMask(4, 4) to 0x0007, keep button 8 for kind 4 at 0, and leave the kind 1 masks and the unknown-kind result of 0 unchanged.